The type that stands for an open log book, holding its table, the current record and the grid model, is called a "session" throughout the log book window and its input mask. That name suggests a login or a span of time, not a log file that is open, so readers of the mask and main window code misread what it is. I want the type, the members that hold it and the main window's accessor named after what they are: the currently open log. Nothing the user sees should change.

Right now TDynaDBForm takes a logbook::LogSession& in its constructor and keeps it as session_. Everything the mask does goes through that reference. It reads the column list and the read-only flag from session_.table() to build the layout and lock the edits. It calls currentTexts() and current() to fill and compare the fields. It calls post() to write, first/previous/next/last to navigate, removeCurrent() to delete and refresh() to reopen. It also connects to LogSession::currentChanged so it can redraw. The main window owns the object as a unique_ptr named session_, hands it to the grid as its model, and exposes it through session().

The problem is the name, not the behaviour. The class is a QAbstractTableModel over a ParadoxTable with a current row and an error sink, which means it is the open log itself. "Session" gives a reader the wrong idea, and the comment in closeLog ("it works on the session, which goes now") carries the same confusion. The fix is to rename it to logbook::OpenLog, move its source and header to match, and rename the members that hold it to log_.

I could leave the class alone and only add a type alias, but then two names would live side by side and the misleading one would stay in the headers. I could also split the model from the cursor, because the code invites it. That would be a redesign that changes behaviour, though, and it is not what this task is about. A plain rename keeps every call site doing exactly what it did. For the main window's accessor I pick currentLog() instead of log(). A bare log() probably reads badly next to the math function and hides the fact that only one log is open at a time.

In the mask the work is mechanical. I switch the include to logbook/OpenLog.h and the constructor parameter to OpenLog& log, initialise log_(log), and replace each session_ use with log_. The connect with a member-function pointer has to name &logbook::OpenLog::currentChanged, or it will not compile. The mask header needs its forward declaration and its member changed the same way. In the main window, openLog builds the object with make_unique<logbook::OpenLog>, sets it as the grid model, and wires the selection model and the currentChanged lambda to log_. It passes *log_ to TDynaDBForm. closeLog resets log_, and its comment should say "the log". exportAdifClick reads tableName() and table() through log_. The implementation file gets every LogSession:: qualifier renamed, with no change to any body.

I have no edge cases in behaviour to worry about, as long as nothing is renamed by accident. current() < 0 still means no record, the read-only check still guards insert, and the delete question still goes through dialogs_. The order in closeLog stays the same: the mask is deleted before the log is reset, because the mask holds a reference to the log. Any other code that includes the old header or calls TMainForm::session() still needs a look. The build will find those spots.

Tests that reach the mask through the main window will need to call currentLog() in place of session(). Beyond that they should show that nothing moved. Opening a log still fills the mask from the first record. Navigating still posts pending edits first. Insert is refused on a read-only table. Deleting asks before it removes. Selecting a grid row still updates the mask through currentChanged. The existing tests for the model, with the class name swapped, should pass unchanged.